Each test suite that drives the test model library has its own copy of the code that opens the library and looks up its exported functions. In this results suite the library path comes straight from VKR_BUILD_DIR with no fallback, so the suite breaks when that variable is unset, while the other suite falls back to a relative directory. All suites should find and load the test model the same way.

Right now this file keeps a file-local `library` handle, a `sym` template that wraps `dlsym` and reports a null lookup through `EXPECT_NE`, and the `EXPORT` macro built on it. `SetUpTestSuite` builds the path by passing `std::getenv("VKR_BUILD_DIR")` directly into `fs::path`. If the variable is missing, that is a null `char*` fed to a path constructor, which is undefined behaviour rather than a clean failure. The exports suite has the same scaffolding but guards against this with its `libDir()` fallback to "../lib". The two copies have already drifted apart, which is the real problem.

I'll move the handle, the lookup and the directory logic into a shared test header, `tests/model/test_model_library.h`, and have both suites call `vkrtest::loadTestModel()`. I'll keep the `ASSERT_NE(..., nullptr) << dlerror()` check so a failed load still reports the loader's message. The test bodies here still use `EXPORT(...)`, so the shared header has to provide that macro with the same meaning. Direct `sym` calls elsewhere become `vkrtest::exported`. A test should pin down that this suite loads the model both with VKR_BUILD_DIR set and with it unset.